When the ledger takes a result, it now hands back a receipt: the result's place in its lot's chain. We throw that receipt away. The run's report should keep each receipt as its own object after the result, so the report shows where each result sits in the chain. That includes receipts from results the ledger takes before the report is ready to write.

Right now plant_ledger only tells the run about the ledger through say and say_context. Commit_result and catch_up call add_result and discard everything except success. Now add_result fills in a receipt, so the ledger struct needs somewhere to send it. That is a sink pointer plus its context, and take_receipt calls it on the adding thread. The awkward case is timing. Reach_ledger syncs the report's existing lines through sync_report before run_station has a station to write into. Its fresh receipts have nowhere to go yet. I could pass the station into reach_ledger, but it doesn't exist at that point. So while the sink is still null I collect receipts in a vector named early, and run_station flushes it before it sets the sink and starts the ledger thread.

A receipt with link zero belongs to a result the ledger held from before it kept chains, so I drop it. The declaration needs a comment explaining both paths. The commit_result comment should say the receipt is kept. Tests should check three things. Commit and catch-up each keep exactly one receipt per added result. A refused or deferred result keeps none. Early receipts appear in the report in the order they were taken, ahead of the run's own.